The end-to-end CLI test fixtures for settings, print, CSV, edit and diff each carry their own copy of the same setup. Each one creates a temp folder with a capture subfolder, appends a private profile, runs the tool and checks that it started and did not time out. These copies have already drifted apart. Consolidate them so there is one place to maintain, and so new CLI tests get the same behaviour.

Right now CliSettingsE2E derives from ::testing::Test and owns a TempFolder folder_. Its SetUp asserts the folder is ok and creates "capture". Its Cli appends "--profile" and the folder's Tesrna.ini, runs TESSARN_CLI_PATH with "capture" as the working directory, and expects started and not timedOut. The print, csv, edit and diff fixtures do the same with small variations. Some put "--radio-version 1" before or after the profile, print uses a 60-second timeout, and edit and diff keep a Path helper. I move all of this into a shared CliFolderTest base that owns folder_, does the SetUp, and offers RunCli(args, extra options, timeout). Each fixture's Cli then becomes a one-line forward. I keep the thin Cli wrapper because the test bodies already call Cli everywhere.

For settings, SetUp and folder_ go away entirely, and NewFile and Has stay as they are. The fixtures that still need their own SetUp must call CliFolderTest::SetUp first, then return on HasFatalFailure so they don't run the tool in a missing folder. One thing to check is that RunCli's argument order doesn't matter to the tool, since edit and diff used to put the profile before the radio version. The existing tests should pass unchanged.